The main menu's bottom credit line should name the best standard result, show the music-volume hint only while the keyboard is the input in use, and keep the greeting when there is room. Today that line is built from file-level state that is filled in while the menu visit runs, so a test cannot check what it says for a given best and input kind. We need the line's wording to be something a test can pin for each case, including an assisted-only best, and to confirm it always fits on screen.

Right now `menu_visit` reads the bests with `read_bests`, formats "Best: … to spare." into a file-level `best_text` string, and `credit_text` combines that with the volume hint and the greeting. It adds `VOLUME_KEYS_HINT` only when `last_input_kind()` is keyboard. It appends `GREETING` only if `CREDIT_X + text_width` stays within `CREDIT_RIGHT_EDGE`. The logic is fine. The trouble is that it depends on hidden state set at the start of the visit, so only running the whole menu reaches it.

I'll make the line a pure function of a `Bests` value plus the current input kind. It will be `credit_line(const Bests&)`, declared in the shell menu header so tests can reach it. The menu will keep the `Bests` it read at the start of the visit (`visit_bests`) and pass it each frame. Another option is to keep caching the formatted text and only expose the caching step, but that still leaves the result tied to visit-time state. Formatting each frame from the stored bests is cheap, and it keeps one code path for both the menu and the test. Only `bests.standard[0]` counts. Assisted results must not show up at all, so an assisted-only record gives the same line as no record.

The test should go through each case: keyboard with no best, keyboard with an assisted-only best, keyboard with a best (here the greeting is dropped because it doesn't fit), and pad and touch with and without a best. It sets the input kind with `note_input_kind` from the gamepad header and includes the bests header. It also checks every result against the width bound of 5 on each side of 320, and resets the input kind to keyboard afterwards so later tests aren't affected.